The value labels drawn above the bars of the chart in the graph window are always horizontal and centred over each bar. When there are many bars, or the numbers are long, neighbouring labels run into each other and become unreadable. Labels that are too wide for a bar's slot should still be readable, without overlapping their neighbours.

Right now the `place` lambda in `ReDrawGraph` maps each bar's top through `mapToPosition` on the `labelled` series. It puts the label's bounding box centred horizontally just above that point. The y position is clamped with `qMax` so the label never goes above `plot.top()`. Nothing checks the horizontal space, so wide text spills into the next bar's label. I can get the per-bar room by mapping x=1 and x=0 and taking the difference in pixels. Because `place` reruns on `plotAreaChanged`, this adapts when the chart is resized.

When the label's width plus a small margin of 4 exceeds the room, I rotate the item by -90. Its text then runs upward from the anchor point. After rotation the on-screen width is the box height, so I centre it with `box.height() / 2`. The label's bottom edge sits 2 pixels above the bar. Its top edge is at y minus `box.width()`, so the clamp becomes `plot.top() + box.width()`. Otherwise I reset the rotation to 0, because items are reused across resizes. Tests should check both branches and that resizing back switches the orientation.